PNG encoding tries several filter modes and layouts for each image. Every attempt allocates new compressor working memory and a new output block, and these fresh pages get faulted in again each time. That is wasted work on the hot path. The compressor's memory and output buffers should be reused across attempts.

Today zlib_append mallocs the hash-bucket entries, callocs the counts and mallocs the sliding window on every call, then frees them when it returns. encode_layout also starts each filter mode with an empty mem_sink and frees the losing one. Across every mode and layout, that means large blocks are faulted in again each time. I'll have zlib_append take a caller-owned zlib_scratch that grows only when a level needs more entries. The counts still get cleared on every call, so the search only reads slots the current stream wrote and the entries themselves need no clearing.

The existing compressor comments suggest the alternative of a static cache inside the compressor. I prefer explicit ownership, with zlib_release to free it. zlib_compress, the stb hook, builds a local scratch and releases it. encode_layout swaps best and spare, so it never frees. The png_encode wrapper with its mangled name in the test shim must be renamed. Tests should pin down that the output stays byte-identical to before, and that scratch reused across different levels works.